Running with only a delay (no cut list beside the input) always counts as success, even when no subtitle could be written. For a project or extensionless input it also tries every subtitle format, so each format missing beside the input turns into an error, even when another format is there. Nothing says which files were written. An input named in upper case, like .ASS, should be read and written under that exact name. Each run should name every file it writes, only report real failures, and return failure when a file could not be written.

Today, when read_cut_list fails but a delay was asked for and the default cut list was in use, process_input calls apply_delay_only and then returns true no matter what. apply_delay_only builds an identity map and cuts the delay toward zero to each format's delay_step_ms. It then calls rewrite_file for the one matched format, or for every format from finest to coarsest, and ignores the RewriteOutcome. A failed write therefore still ends in success. The cut-list path already tracks failures and skips formats that are missing when at least one exists beside the input. The delay-only path does neither, so a project with only an .srt beside it reports errors for the .ass it never had.

The header now says find_subtitle_format matches the extension in any case. rewrite_file also takes an optional extension, used in place of the format's own. I want an input named with .ASS to be read from, and written to, that exact name rather than .ass. So wherever a matched format is re-timed, I pass the extension the input was named with. When every format is tried, I pass each format's own extension. In the delay-only lambda I keep a file_extension that stays empty unless a format matched, and fall back to format.extension.

For reporting, I add a small report_written that logs "written: <path>" on the info channel. I also add rewrite_and_report, which calls rewrite_file with the given extension, returns false unless the outcome is Written, and otherwise names output_base plus that extension. The cut-list path uses it for both the matched format and the loop over all formats, so its failure logic stays as before. The delay-only path can't report each file as it goes. delay_step prints the "[label] N msec" pieces onto a single line, and a "written:" message in the middle would split it. So there I collect the written paths and report them after the closing "\n\n".

apply_delay_only then returns bool, true only if every attempted rewrite was Written, and process_input returns that value directly. For the missing-file rule, I set skip_missing while building the format list whenever can_read_text_file finds any format's file beside the input. Inside the lambda I return early for a missing file only when that flag is set. When nothing exists at all, every format is still tried and fails, so a run with no subtitles at all still reports errors and returns false rather than silently succeeding. A skipped format still has its delay rounded and printed, which matches the existing coarsening order. Only the rewrite is left out.

A few details still need a check. The path I report must match the one rewrite_file actually writes. It probably resolves links inside OutputFile, but reporting the requested name is what the user typed. The check for whether a format exists also needs the right name: in the all-formats branch the lambda looks for input_base plus the format's own extension, which is the same name the branch itself checks.

Tests should cover several cases. A delay-only run on a project with one format present should write it, stay silent about the others, and return true. A delay-only run where the write fails should return false. An .ASS input should produce an .ASS output. Each written file should appear as a "written:" message on the info channel, after the delay line in the delay-only case. The rewrite tests now capture info separately from errors, which makes these checks possible.